The comment above the first-row check in the StartupThreads test is unclear. "One per directory" suggests each id maps to a directory, which misleads readers about why the regex accepts any number. It should say plainly what the ids depend on and what the row contains.

The test runs one worker alone and compares every threaded worker's results against it. The first result must match a regex. It begins with "0", then gives Circle, Shape and Square on separate lines, each preceded by an arbitrary run of digits and followed by a tab. The comment above the regex says the ids depend on how deep the temporary directory lies, "one per directory". That parenthetical reads as if each id stood for a directory, which is not what the pattern checks. The real point is that the numbers vary with the loaded file's path, so the test cannot hard-code them.

I am only rewording the comment. The regex and the equality check across workers stay as they are, because the assertions are already right and only the explanation misleads. The new wording should say that object ids depend on the loaded file's path, meaning how deep the temporary directory lies. It should also say that the row lists the classes by name, each with a number. Nothing else needs to change, and no test behaviour shifts.